The JSON writer and value types sit under the report area, yet the app's capabilities, configuration and file-list renderers and the baseline status renderer all depend on them. That makes report look like a shared base. The generic JSON building blocks should live with the other general utilities, so non-report code stops depending on report for plain JSON output.

This header declares render_capabilities_json, render_config_json and render_file_list_json. Each returns a Result carrying report::JsonErrorCode, and the header includes report/json_writer.h only for that error type. The implementation uses report::JsonWriter, report::JsonValue, report::serialize_field and report::strings_to_json_value. None of these has anything to do with the duplication report itself. They are general serialization pieces, so they belong in util next to result.h and unicode. I am moving them into the util namespace rather than adding using-aliases in report. Aliases would keep the misleading dependency and leave two names for the same type.

In this header the work is the include and the three return types. The signatures and the documented output (sorted keys, "[]" for an empty list, no final newline) stay the same. Everything else that names these types needs the same change: the app implementation, the baseline status header, the path-explanation and error renderers in report, and probably more. Report's own enum overloads of serialize_field stay in report but take util::JsonWriter. Calls that are not qualified inside report then rely on argument-dependent lookup to find the util overloads, so I need to check those still resolve. Existing golden-output tests for the capabilities, config and file-list JSON should pass with identical bytes. That is what this should pin down.